When the device is full and the store refuses to save while a user changes an assessment's targets, what happens to the existing assessment is not defined. The old assessment should stay exactly as it was, both in the store and in memory, and the screen should tell the user that nothing was kept.

This header declares rebuildAssessment and rebuildAssessmentWithNames. Their comments list the inputs that make them change nothing and return nothing: incomplete counts, missing trial, unreadable definitions, and so on. The comments say nothing about a save that the store refuses. AppDelegate now counts refused saves through refusedSaves(). TargetStepScreen compares that count before and after the rebuild and shows a storage-full notice. So the rebuild functions must keep a clear promise: on a refusal the old tree stays whole, both in the store and in the context, and no new assessment is returned. buildNewAssessment already makes the same promise for a new tree, and its comment was updated in the same way.

The header only documents this promise. I still need to check that the implementations roll back the context rather than leave a half-replaced tree behind. A test should fill a small disk, run both rebuilds, and confirm that nullopt or nullptr comes back, that the old targets and values are unchanged on a fresh read, and that refusedSaves() went up.